Splitting a path into its folder and its last name is written again and again across the toolbox and the command-line tools, and the copies disagree. Some return "." for a bare name and "/" for a top-level item. Others keep a trailing slash, return an empty folder for "/x", or return the whole path when there is no slash at all. So the same path can give a different parent depending on which code sees it. I want every one of these places to split paths the same way, so that parent folders and item names agree everywhere.

In the Files implementation, a private folderOf returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. FSpFromPath calls it twice to get the parent's directory ID and to stat the parent for its volume. FSGetCatalogInfo uses it to build parentRef, PBGetCatInfoSync uses it for ioFlParID, and FSpPublishTemporaryByRule uses it for the target's folder. The folder watcher and the sidecar code each have their own folderOf, and the watcher also has a nameOf.

Other places split the path inline, and they differ. The alias resolver's substr up to rfind('/') gives "" for a top-level item and the whole path when there is no slash. fileToWrite and ExecProgramBesideThisOne keep the trailing slash. The desktop-id code and the info items take the last component in their own way. None of this is wrong for its usual input, but the edge cases differ for no real reason. The cause is simply that there is no shared helper.

I'll switch all of these to the shared NSStringByDeletingLastPathComponent and NSStringLastPathComponent and delete the local copies. I could instead promote one folderOf into a common header, but the toolbox already mirrors Cocoa names elsewhere, so a Cocoa-style pair fits better. leafOf and joinPath stay here for now. Only the folder half moves in this file, because leafOf is still used locally.

The edge cases need care. Code that relied on a trailing slash has to add the separator itself. ExecProgramBesideThisOne has to join with folder + "/" + place. fileToWrite now asks FSPathMakeRef about the folder without the slash, and I expect the same answer. besideOf already checks folder.back() for a slash, so a "/" result still joins cleanly. It does index back() unguarded, so I need to confirm the shared helper never returns an empty string. For a bare name, and for a path directly under root, the shared helper has to give "." and "/" as folderOf did. Otherwise FSDirIDForFolder, the watcher's polled_ lookup and the "Directory" info item all change meaning. I should read its handling of trailing and doubled slashes before relying on it. FSpFromPath works on a trimmed path, which is probably fine either way.

Every touched file needs the NSPathUtilities include. Tests on the shared helpers should pin "a" to "." and "a", "/a" to "/" and "a", "/a/b" to "/a" and "b", and "/" itself. On the Files side, PBGetCatInfoSync on a top-level item should give the root's directory ID as ioFlParID, and FSpFromPath on a bare relative name should resolve against the current folder. Running a program beside the executable should still find it once the separator is joined explicitly.